The fuzz generator rarely writes programs that the fast compiled tier accepts. Its main expressions are mostly wide arithmetic mixes, recursive definitions are often missing or called unsaturated, every count stops at one spelling of the zero test, and no recursion is in tail position. Differential runs therefore mostly compare the reducer with itself. Most generated programs should now stay inside what the fast tier compiles while the older, wilder mix remains for the rest. The output should also probe cell identity, comma groups that are not call lists, and numerals near machine-word limits.

Today `program()` plans 0 to 4 functions and makes `recursive_` anywhere from none to all of them. The main expression comes from `mostly_numeric`, and half the time it is wrapped in `K`. A counting function's body is always `(n<1)base step`. The step comes from `recursive_step`, which calls some counting function and then combines the result with `+`, `*` and so on, so the recursive call is never in tail position. Call arguments past the first are `expression(1)` and may call anything. A program shaped like that is mostly not what the fast tier compiles: a one-parameter main, saturated calls of recursive definitions, word arithmetic and tests. The fast path therefore gets little coverage.

I don't want to replace the generator, because the wide mix still finds reducer and checker bugs. So I draw one flag, `lean_fast_`, at 80%, as the first thing `program()` does, and let it steer the choices. When the flag is set there is at least one function and at least one counting function. Some counting functions put their recursive call in tail position, where the further arguments carry an accumulator. The main expression becomes a driver that combines saturated calls of counting functions through arithmetic, comparisons chosen between two numerals, `t{}` bindings and `w{}` output. `K` wraps it only 5% of the time, so main nearly always keeps its parameter. `expression` and `mostly_numeric` get lean weight tables that favour `call`, `choice` and a new word-builtin form, which names `plus`, `dash`, `mult`, `less`, `gteq`, `same` and `diff` directly. The zero test also varies between `(1>n)`, `(n>0)` with the branches swapped, and `(less n 1)`, because a tier that pattern-matches only `n<1` would otherwise go untested.

Termination is the edge I have to watch. `recursive_step` used to pick any counting function as callee and feed it arbitrary rest arguments. A tail call whose accumulator argument restarts another count from a constant could then run far longer. In lean mode a `counting_call` picks only the caller or a counting function defined before it, and its further arguments are `numeric(2, caller, ...)`, so they may call only earlier functions. The first argument is always the counter minus one. Counters are small most of the time. About 7% of the time they fall between 20 and 319, so that deep recursion happens and branching counts pass the step limit on purpose. Both tiers then have to agree on that report too.

Several smaller probes go in beside these. One is an optional `ft` definition that compares its two parameters. `identity` hands it lambdas, partial applications, reals and NaN, sometimes the same bound cell twice, so the tier must pass the same cells the reducer passes. Another is a rare `comma_group` that puts commas after a wing, after a parenthesised group, nested, or at the head of a group. That goes with the checker's tighter rule for when a parenthesis opens a call list. Then there are large numerals near 2^32, the square root of 2^63, 10^19 and 2^63−2, and leading-zero spellings `00` and `007`. Call-list formatting moves into `call_text` so that both the driver and `call` use it.

Drawing `lean_fast_` first, and adding draws for `tail_` and `identity_tester_`, shifts every later random choice. Any saved seed will now produce a different program, and a reproduction note that cites a seed needs a look. The non-lean branch keeps its old zero test and callee range: `base_case` always takes the `n<1` form and `counting_call` keeps the old callee range. It still consumes different random numbers, though.

A test should run the generator over many seeds and check that every program passes the checks. It should also check that lean programs have a one-parameter main and at least one counting function. Every lean program should end with a value or a step-limit report, never a hang, and the fast tier and the reducer should agree on each. An `ft` program should give the same answer on both tiers when it is handed the same bound cell twice.